In a build without Qt, such as the ARM64 build, BMP and PNG files can be neither read nor written. Tests that load the bundled BMP samples or write those formats fail there, which makes the suite unusable on that platform. Those tests should be reported as skipped in such a build, and they should still run everywhere else.

The experiment tests here call RunExperiment, which works from the bundled camera and seal BMP samples. In a build without Qt, the picture reader refuses BMP and PNG, so SameSeedSameBytesDifferentSeedDifferentScatter, RecoversTheSealWithoutAttack and FastAndLiteralFormsGiveTheSameBytes fail for a reason that has nothing to do with the watermark itself. I am adding a shared QF_SKIP_WITHOUT_QT_PICTURES() guard to the common test header. It checks qt_pictures::Built() and calls GTEST_SKIP with a reason, and I put it at the top of each test that needs BMP or PNG.

I prefer that to excluding whole test files at build time. A skip shows up in the report with its reason. It also leaves the tests that need no Qt running, such as the PGM-based ones and the one that checks how the no-Qt build refuses these files. Because the guard is a macro, GTEST_SKIP returns from the test body. The same guard goes into the CLI, picture-file and experiment-CLI tests that touch BMP. I also need to check each file's includes so the macro is visible everywhere it is used.